The serial-port code and its neighbours do not follow one layout. Braced initializers are written tight in some places and padded in others. A closing namespace comment carries two spaces before the slashes. Wrapped parameter lists and wrapped call arguments are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. Constructor initializer lists sit on a single line. The whole code should follow one consistent style that matches the project's formatter configuration, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now SerialPortList's source writes braced initializers without inner spaces, as in entries.append({it.key(), path, path}) and result.append({info.systemLocation(), info.description()}). Its namespace closers carry two spaces before the comment. The signature of arrange, the second operand of the while condition, and the comparator passed to std::sort are all aligned to the column of the opening token. The same patterns show up in the header, in LinkSupervision, in CommandSender, in the logging helper's append declaration and in the supervision test. Probably they were formatted at different times, or by hand, so the style drifts from file to file.

The cause is plain: no single formatter style has been applied across these files. I want padded braces, a single space before trailing comments, and continuation lines with a fixed four-space indent instead of alignment. Where a parameter list fits once broken after the opening parenthesis, it goes there. Constructor initializer lists go one member per line with leading commas. I am doing this as a whole-tree reformat rather than fixing the serial file alone. Touching only one file would leave the drift in place, and the next person's formatter run would produce noisy unrelated hunks.

Every edit has to be whitespace or line-break only. I check that no token moves. The static prefixes array keeps its three entries in order. The bounds check on it.key() against 1 and kMaxNumber is unchanged. The while loop that skips explicitly numbered slots still advances number under the same condition. The sort comparator still orders by number. The declaration of arrange in the header must be reflowed the same way as its definition so the two read alike. Any remaining sources and tests in the project probably need the same pass and still need a look.

No new behaviour needs a test. The existing tests, including the LinkSupervision tick counts, should pass with no change beyond layout, because they are a check that nothing but layout changed. A useful guard is to run the formatter in check mode, so that future drift is caught.